The vertical meter (TAbVMeter) asks Qt for a paint of the value parts on every value change that arrives while no paint is pending. A fast value source therefore posts paints at whatever rate it produces values. The meter should ask for at most one value paint per frame, so that frequent updates do not flood painting. A hidden meter must not leave such a request outstanding.

Today ValueChanged returns early while the update lock is held, the frame is invalid or the scale has no room. If the meter is hidden, it clears m_paintPosted and invalidates. Otherwise it sets m_valuePartsPending, and when no paint is posted it calls PostValueParts at once. Each value that arrives just after a paint lands therefore posts a new update. Coalescing only happens between a post and its paint, not at frame pace. I add a TPaintPacer member that wraps PostValueParts. Its header is included at the top of the file. The no-paint-posted branch calls m_pacer.Request() instead of posting directly. The widening path, used while a paint is already on its way, stays as it is. I use a reusable pacer object rather than a timer inside the meter because it can probably be shared with the other instruments.

Edge case: a paced request may still be outstanding when the meter is hidden. The hidden branch calls m_pacer.Cancel() before invalidating, so no late post reaches a hidden widget. When PostValueParts finally runs, it must still see m_valuePartsPending and the current pointer. The class comment must state the one-paint-per-frame rule. Tests should check these points:
- a burst of values within one frame yields a single post;
- hiding the meter cancels a queued request;
- values arriving while a paint is posted still widen it.